Today, converting text to UTF-8 means passing iconv's spelling of an encoding as a bare string such as "CP932" or "UTF-16LE". A typo in that name compiles without complaint and only fails at runtime. The ISO-2022-JP conversion also lives in the list/compose code and not beside the other conversions. The encodings the program actually reads should be a fixed, checked set, and every conversion between encodings should live in one place.

The registry reader calls ToUtf8 in two spots. In TextOfBytes it passes "CP932" for a REGEDIT4 string and "UTF-16LE" for a version 5 one. In Decoded it passes the same two names, depending on whether the file starts with the FF FE mark. Those strings go straight to iconv, so the compiler can't catch a misspelling. Now that the codec header offers an Encoding enum and ToUtf8 takes it, I'm switching these calls to Encoding::Cp932 and Encoding::Utf16Le.

Nothing about the behaviour changes. IconvName maps those two values back to "CP932" and "UTF-16LE", and ToUtf8 still returns nothing for invalid input. The handling of the terminating zero and of the byte-order mark also stays as it is. I'm not keeping a string overload for compatibility, because that would defeat the point. Every other ToUtf8 caller in the project still needs a look, so it can be moved to the enum as well.

The codec tests should pin down each encoding's decoding and its refusals: a cut CP932 lead byte, truncated UTF-8, a half ISO-2022-JP character, and an odd UTF-16LE byte count. The existing registry tests should pass unchanged.